Several GUI test files each carry their own private copy of the same waiting helpers: waiting for the window title, waiting for a window to disappear, waiting until no dialog is up, and filling a file dialog. The copies have already drifted in their timeouts and details. These helpers should live in one shared place so that every test waits the same way.

In this test file, `settle` polls `app.dialogs()` every 50 ms until it has seen three empty checks in a row, giving up after 10000 ms, and then calls `app.idle()`. `waitTitle` polls `app.title()` for up to 8000 ms. Other test files carry near-identical copies, some with a timeout parameter and some without. The shared helper source that the tests link against already holds utilities such as `readWave` and `click`. It is the natural home for `waitTitle(app, title, timeoutMs)`, `waitGone`, `settle` and `fillFileDialog`. In each test file I drop the local copy and pull the shared helper into the anonymous namespace with a using-declaration, so the call sites stay as they are. `pasted` keeps calling `settle` and still does its own 50 ms polling for the Undo item.

There are two catches. The view tests have a different `settle` that pumps idle round trips for picture recomputation. I rename that one to `settlePicture` so it does not clash with the shared one. Callers here pass no timeout, so the shared header probably needs default timeouts matching the old 8000 ms and 5000 ms; I need to check that declaration. No new test is needed. The existing suites passing unchanged is the check.